The sheet-painting test file reads as long, hand-rolled loops: a manual whitespace collapser, a stream-buffer copy just to read a file, and a paint test that scans pixels in several separate nested loops with a one-off helper. That obscures what is actually being checked: where the fraction bars sit, that the heading is inked, and that nothing is drawn above line 1 or left of the margin. I want the file shorter and easier to read. Every check it makes today must still be made, on the same image regions and thresholds, so no coverage is lost.

Today `readFile` copies the stream buffer into an `ostringstream` and returns its string. `squeezed` walks the text character by character, treating space, tab, newline, carriage return and form feed as blanks, dropping leading blanks and writing one space between runs of other characters. The paint test relies on a free `isDark` helper (gray below 128). It checks the two fraction bars at rows 21.7 and 29.7, tests the heading area, and then asserts pixel by pixel that the top strip and the left margin are clean. Each of these uses its own nested loop.

None of this is broken. It is just verbose, and the sheet layout tests elsewhere are being tightened in the same spirit. So I keep every assertion and only shorten how each one is written. `readFile` can build its string straight from a pair of `istreambuf_iterator<char>`, which needs `<iterator>`. `squeezed` can read words from an `istringstream` with `>>` and join them with single spaces. That drops leading and trailing whitespace and collapses runs, just as the loop does. The one slight widening is that the stream also treats vertical tab as a blank. For pdftotext output that is harmless and arguably more correct.

For the image, one counting lambda `dark(x0, x1, y0, y1)` covers every region. It counts pixels whose `qGray` is below 128 over a half-open rectangle and casts the x bounds to int inside. With it, `isDark` goes away and each check becomes one line. The bar check takes the largest of the three single-row counts at barY−1, barY and barY+1 and expects more than 30, which matches the old per-row maximum. The centre check becomes a count over the one-pixel column at 36 % of the width, rows barY−1 through barY+1, expected above zero. That is equivalent to the old three-way `isDark` OR. The heading check is the count from `width * 0.02` to `width / 2` over rows `unit` to `unit + fontHeight`, still required to exceed 100.

The blank-region check needs the most care with bounds. The old loop covers every column for rows below `unit - 1`, and columns below `static_cast<int>(width * 0.02) - 1` for all rows. I express it as the sum of two rectangles, the top strip and the left strip, and expect zero. With width 1000, `width * 0.02 - 1` truncates to the same 19 as the old int-then-subtract. In general, though, truncating after subtracting can differ from subtracting after truncating, so it is worth keeping in mind if the width changes. The two rectangles overlap in the corner, which only double-counts. Because the expected total is zero, that does no harm.

One thing I do trade away is diagnostics. The old `ASSERT_FALSE` reported the first offending x,y. A single `EXPECT_EQ` on a count only says how many pixels were dark. I accept that for readability, since a failure here is rare and a re-run with a debug print would locate it. The centre assertion also gains the `<< row` tag the run assertion already carried, so a failure on either names which fraction it concerns.

The test itself has to keep pinning down the same things: both bars more than 30 pixels dark near one font height below each numerator's top and passing through 36 % of the width, the heading inked within line 1 from the left margin, and no ink above line 1 or left of the margin. The `squeezed` and `readFile` rewrites feed the PDF comparison further down, so that test should still pass unchanged.